A client that keeps sending wrong passwords can retry at full speed, and every attempt is checked. Logins from one address that has failed several times in a row should be turned away for a short while, even with the right password, and then accepted again. A known user who sends an empty password must also always be refused. Tests should cover both.

Right now checkUserNameLogin runs isValidLogin on every attempt, so failures cost nothing. isValidLogin also compares the stored entry directly with the given password. A user that a replaced check accepted is probably stored with an empty entry, so an empty password could match it. I'll make isValidLogin refuse empty entries. I'll also track failures per peer address from the connection tracker. After three free failures, further attempts from that address are refused unchecked for a pause. The pause starts at one second, doubles with each further failure, and stops at thirty seconds. A success clears the address's record. Keying by address rather than by user name means other clients are still served. The map is cleared once it holds 4096 addresses, so it can't grow without limit.

In the tests, the data-driven login table gets a row for a known user with an empty password. A new test makes three wrong guesses, each refused with BADUSERACCESSDENIED. It then checks that the right password is still refused during the pause. After waiting a little over the first one-second pause, the right password must log in. This uses a fresh server so earlier failures don't leak in.